When the list of finished tests loads, the student's stopped runs are fetched from the journal again for every finished item. A long list therefore repeats the same journal read many times. The rule for the next resumable test checks journal availability and reads the stopped runs in its own separate copy. The list should still leave out tests the journal holds as stopped, and show everything when there is no usable journal. It should reach that result with one journal read per listing, and both places should use one definition of "stopped runs".

Today `Load_Done_Tests` walks `done.items` and calls `stoppedBeforeItsEnd` for each item. That call checks `m_journal->usable()` and then calls `m_journal->openRuns(m_user.UserId, JournalRunKind::Test)`. It then runs `std::any_of`, comparing `catalogue::finishedTestName(item)` with each run's `testName`. So the journal is read once per finished test, and the result is the same every time. `stoppedRunList` repeats the same null and usable guard and the same `openRuns` call. I plan to replace the per-item predicate with a `stoppedRuns()` helper. It returns the open test runs, or an empty list when there is no usable journal. `Load_Done_Tests` calls it once, puts the run names into a `QSet<QString>`, and checks each item's finished name against that set. `stoppedRunList` uses the same helper, so the guard lives in one place. I move the explanatory comment to the loop, and the header declaration and its comment change too. `<algorithm>` is no longer needed.

The behaviour should not change. With an unusable or missing journal the set is empty, so every item is listed, as before. Matching still goes through `finishedTestName`. `stoppedRunList` still returns nullopt when nothing is stopped, and otherwise `kindAfterTest` of the first run's flag. A test should check three things: that a finished item whose name matches a stopped run is left out of List2 while the others appear; that with no usable journal all items appear; and, if the journal can be faked, that `openRuns` is called once per listing.